When a script's own clip is removed while that script is still running, for example after a removeMovieClip or a frame change partway through a handler, later variable reads and writes in the same code still go to the dead clip. Values vanish or come back undefined. Flash resolves such names on the level instead, and content that depends on this breaks. Names should resolve the way Flash resolves them.

Right now FindVariable and SetVariable walk act.scope from the innermost entry outward and use each entry as it is. If a scope entry is a Clip object whose clip pointer has been cleared because the clip was removed, the lookup still probes it and the store still writes into it. A new name also lands on act.scope.front(), which can be the dead clip. So writes disappear into an orphan, and reads never reach the level where Flash would look. I add a small helper, Live, that maps a Clip-kind object with no live clip to vm.rootClip and returns any other object unchanged. I call it at each point where a scope entry is read.

I map the entry in place and keep the scope list as it is. Dropping the entry instead would change which object receives new names, and Flash sends them to the level. Non-clip scopes such as activation objects or with-targets pass through unchanged, and a null entry stays null and is skipped as before. The _parent special case now sees the root rather than the dead clip. A test should remove the running clip, then set and read a variable, and check that both go to _root.